The desktop build's audio drifts against the host's sound device because emulated time always produces the same number of samples, so the output queue slowly empties or fills up. The desktop needs to stretch or shrink the sample output slightly to stay in step, held within half a percent so the pitch shift cannot be heard.

Today the sound output turns a given stretch of emulated time into a fixed number of samples at the output rate. The host device's clock never quite matches the emulation's pacing, so on the desktop the buffered audio creeps up or down until it underruns or lags. I could drop or repeat samples when the queue crosses a threshold, but that clicks. Slowing the emulation would disturb video timing. So I'm adding a small rate factor to the sound output that the desktop loop can steer. It scales how many samples come out per unit of emulated time and is clamped to half a percent either way, so a badly behaved controller can't bend the pitch audibly.

The factor is global state, so the test must set it back to 1.0 when it finishes, or later tests will produce stretched output. The test should play the same pulse script three times: once plain, once asking for 1.01, and once asking for 0.997. It then compares the left-channel sample counts. The first request should be clamped to 1.005. The second is in range and should come through as 0.997. Both should match within 0.0005. I'll also tidy the audio-file writer so it no longer builds a fresh vector for every block.